When a query over a Jet table has ORDER BY on an indexed column, SQLite still reads every row in storage order and sorts them in a temporary B-tree. On large tables this costs a great deal. Where an index already holds the rows in the requested order, the query should read them through that index, and the results must still match SQLite's own sort.

Right now bestIndex only chooses between a full scan, a row-key lookup and an index lookup. It never sets orderByConsumed, so every ORDER BY ends up as a TEMP B-TREE sort. What I need, declared next to planOf and lookupRows, is a way to pick a real index whose leading key columns match the ORDER BY terms, either all in the index's own direction or all against it so the index can be read backwards. The plan has to survive a trip through idxStr, so it needs text round-tripping the same way LookupPlan already has it. I also need a way to list every row of the table in that order. An index flagged kIndexIgnoreNulls leaves rows out, so it cannot qualify. Each key column has to pass lookupKind and rangeKind under the connection's collation, so that text keys and Nulls rank the way SQLite would rank them. When no index fits, the plan stays a scan.

bestIndex will then fill in the ordered plan at about twice the scan cost. filter will read the rows from the index over an open range and reverse them when the plan says backwards. The test should check that the query plan uses no temp B-tree exactly when some index on the column keeps every row. It should also check, in both directions, that the rows from the index rank the same as a forced sort on "+column", comparing text by its collation key.